The filters dialog class carries two private helpers that nothing calls any more. One looks up the AND/OR group box ahead of a row, and the other returns the effective type of the field chosen in a row. Dead helpers confuse readers and invite misuse, so they should go. Behaviour must stay the same.

In TFiltersForm, JoinGroup returns OrAndGroups[row - 1] for rows from 1 up to kRows - 1 and nullptr otherwise. SelectedEffectiveType reads the current index of a row's SelectFieldList. When that index is non-negative and a database is set, it returns EffectiveFieldType for it; otherwise it returns -1. Callers probably now reach OrAndGroups directly or go through JoinIsOr and SetJoinOr, which stay. Before deleting anything I still need to search the whole project, including any friends or tests, for remaining uses of either name. If I find one, the build will tell me anyway.

I delete the JoinGroup declaration and its inline body from the header. I delete the SelectedEffectiveType declaration there and its definition in the source file. The comment above JoinIsOr needs rewording so it only describes the OR query. I keep the OrAndGroups array and RowControls unchanged. Nothing in behaviour changes, so the existing filter dialog tests just need to keep passing. There is no new edge case to test.